The atomic file writer (SafeFile) can only append bytes in order. A large point layer's cache is supposed to be written in pieces on the render thread, straight from the records as they load, and that requires placing parts at known offsets. The writer also needs a way to begin pushing data to disk before the commit, without making anything visible early. The old file must survive any failure.

Today SafeFile::Write writes in a loop on the temporary's descriptor. Each call goes on from where the last one stopped, so a writer that learns sizes or contents out of order has to buffer the whole file first. For the layer cache that means gathering everything at the end of the load, which is the cost I want to drop for kestrune-cli render. I plan to add a positional write built on pwrite. It has the same guards as Write: it fails with EBADF if the temp or fd is gone or the write is finished, it honours the injected Write fault, and it retries on EINTR. It also rejects an offset plus length beyond INT64_MAX with EFBIG before casting to off_t. Because pwrite leaves the file position alone, a later Write still continues where the last Write ended, not where the last positional write ended. I want that kept and tested. Writing past the end leaves a hole, and the hole reads as zeros.

A separate StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. This starts writeback early and leaves durability to Commit's existing sync. It must not publish anything.

The test needs to cover several things. First, out-of-order parts, a zero gap of six bytes, an overwrite after the flush started, and the following Write continuing at the right place. Second, the target keeps its old contents until Commit. Third, an injected failure in the positional write reports ENOSPC, keeps the old file, and leaves no temporary after Cancel.